The schedule window still imports a schedule XML file on the main thread. The background import that already exists cannot be used there because it never shows the success or refusal alert. The window should be able to import a file at a path in the background, bounded in size, and still get alerts unless silent. It also needs a way to ask whether an import is running, from start until done. Today the alert also comes before the log line and the save. If the alert waits for the user, the list is not written until it is dismissed. The batch list should behave the same way.

Right now `finishImport` does things in a fixed order. It shows the alert first (unless silent) and writes the log line after. On success it calls `setEvents`, alerts, and then logs. The save is not part of it: `readSchedulingEventsFromXMLData` calls `saveSchedulingEventsToPreferences()` only after `finishImport` returns. So if the alert waits for the user, both the log line and the save wait as well. The background path in `startBackgroundImport` always passes `silent` as true. It then saves separately, with a callback that calls `done(true)`. That makes it unusable for the schedule window, which has to tell the user what happened.

My fix moves the save into `finishImport`. It gets an optional `saved` callback that is passed on to `saveSchedulingEventsToPreferences`. On success the order becomes: set the events, log, hand the list to the writer, then alert. On refusal the log line is written before the alert. The "Lumaphore" case still calls `scheduleBeep` first, as it does now.

There is another option the code suggests: keep `finishImport` as it is and show the alert from the caller once the save finishes. But that splits the alert text between the synchronous and background paths. It would also tie the alert to disk timing rather than to when the import was applied. Passing `saved` through keeps a single place that decides the order. `readSchedulingEventsFromXMLData` then becomes one call, with an empty `saved`.

The background path takes an `alerts` flag, and it has to survive a restart. When `generation` differs from `generation_`, the import runs again against the current list, and that run must keep the same `alerts`. `importXMLDataInBackground` keeps its current behaviour by passing false. `importXMLFileInBackground` gets `alerts` with a default of false, so existing callers are unchanged. A new path-based entry point reads the file with `platform::readFileBounded(path, kMaximumScheduleFileBytes)` and passes `!silent` as `alerts`; the header documents that limit as 64 MiB. On refusal `done(false)` is called directly. On success `done(true)` is called from the save's callback, as before.

For `importing()`, I wrap `done` once through `imports_.begin` in the public entry points, not in `startBackgroundImport`. The restart calls `startBackgroundImport` directly with the already-wrapped `done`, so one import is not counted twice. The count drops only when that `done` runs, which is after the save for an accepted import. An import dropped because `*alive` is false never calls `done`. That probably does not matter, since the object, and with it `imports_`, is gone by then, but it still needs a look. `BatchCaptureList` gets the same shape: `failImport` logs before alerting, `finishImport` and `applyImport` take `saved`, and the file importers take `alerts`. Its background continuation probably needs the same restart handling, and I still need to check it.

Tests should pin down several things:
- For an accepted import, the log line is written and the save is started before any alert is shown, with a stubbed alert that blocks.
- A background import with alerts on shows the success or refusal alert, and one without alerts shows none.
- After a restart caused by a generation change, the alert setting is kept and `done` is called exactly once.
- `importing()` is true from the start of the import until `done` runs, through any restart, and false afterwards.
- A refused import calls `done(false)` and writes its log line before its alert.
- An unreadable path is refused as not readable.